When I open a book from the shelf for the first time, the reading pane stays empty until the whole file has been read, decoded and cut into chapters. For a large file that is a noticeable wait. Books I have opened before already show their remembered chapter straight away as a preview. A book with no record should do something similar: show the start of its text as soon as its encoding is known, then fill in the chapter list and the rest when the full load finishes, and do it without the pane jumping or losing its place.

Today BookLoader::Run asks PreviewOf for a preview built from the request's record. If it gets one, it queues a lambda that calls DeliverPreview, and then it calls MakeBook, which reads the whole file through LoadBookText. Without a record, PreviewOf gives nothing, so nothing reaches the window until Deliver posts the finished book. The loader has no point at which it can act once the file is open and its encoding is settled but before the long read begins. LoadBookText creates that state in BookBeingRead and goes straight into reading.

I want a hook at that exact point. I will add an optional callback parameter, ReadingBegun, to LoadBookText. It is called with the open file and the freshly made book right after BookBeingRead. MakeBook passes it through, and both default to empty, so existing callers and tests keep working. The alternative would be to open the file a second time in Run and sniff the encoding there. That would repeat the encoding detection and could disagree with what the real load decides. Getting it from the same file handle ties the preview to the book as it will really be decoded. The contract is that the callback leaves the file at its start. ReadFirstScreen seeks back to 0 after reading, which is what makes this hold.

In Run, the queued delivery moves into a small PostPreview helper, so the record preview and the first-screen preview go out the same way. The new lambda calls ReadFirstScreen and posts its result when there is one. It is passed only when request.firstScreen is set; otherwise an empty ReadingBegun goes through. The flag is a new last field of BookRequest, so the aggregate initialisers here and in Shelf gain a trailing false. ReadingSession sets it only when a preview is wanted and no record exists. Ordering still holds: the preview is queued on the loader's thread before Deliver queues the book, so the window sees it first. DeliverPreview still drops anything whose job is no longer pending_.

The preview lambda captures `preview` by value into the queued call instead of moving out of the optional. That costs a copy of one chapter's text, which is small. The reindex path never calls LoadBookText, so a reindexed request fires no first-screen callback, which is right. If the file cannot be opened, the callback is never reached either.

The window side has to accept a preview with no record. OnBookPreviewed must stop returning early, use the default script, and show the top. TakeOverPreview must accept a shown chapter that begins with the preview's text, not only an exactly equal one. A first screen can stop before its chapter ends, so when the full chapter is longer the session re-shows it and scrolls back to the old top.

Tests should check three things. First, that a firstScreen request for an unrecorded file emits previewLoaded before bookLoaded. Second, that the preview's text is a prefix of chapter 0 of the full book. Third, that the full book's text is unchanged by the callback, which shows the file position really was restored. A request without the flag should emit no preview.